The sliding variance keeps running error bounds beside its sums, but it stores them already multiplied by the unit roundoff. For windows of very small values, those tiny products can underflow to subnormals or zero. The bound then says the sums are exact when they are not, so the code keeps a drifted result instead of recomputing it in full. The bounds should be tracked in a scale that cannot lose them this way. The recompute decision and the consistency check should keep their meaning for windows of ordinary size.

Today `sums_from` sets `e1` to `kRoundoff * size * magnitudes` and `e2` to `kRoundoff * (size + 1.0) * m.s2`. Each slide then adds `kRoundoff * (...)` terms to both. The final `bound` combines `m.e2`, a term in `m.e1` scaled by `reciprocal`, and a further `kRoundoff` term for the last operations. If `value` is not at least `kTrusted * bound`, the moments are retaken. `moments_match` compares a kept `Moments` against fresh sums from the same anchor, allowing twice the sum of the two stored bounds.

The trouble is where the factor of u sits. u is about 1e-16. When the deviations from the anchor are small, the squares `q_new` and `q_old` and `m.s2` are already near the bottom of the double range. Multiplying them by u pushes each increment into subnormals or to zero, and the accumulated `e2` (and, further down, `e1`) silently loses what it should hold. A bound that underflows is not a bound. It lets the `!(value >= kTrusted * bound)` test pass on a window whose `value` has been eaten by rounding, which is exactly the case the retake exists for.

My plan is to store `e1` and `e2` in units of u: `sums_from` and the slide update drop the `kRoundoff` factor, and u is applied once when the bound is formed. In the slide, `m.e2` joins the existing `kRoundoff * (4.0 * centre + |value| + 2.0 * m.s2)` group, so one multiplication covers both. For the s1 term, I form a local `e1 = kRoundoff * m.e1` first, because `(2|s1| + e1) * e1 / n` is quadratic in the error and needs the real magnitude. The alternative is to keep the scaled form and rescale the data. That touches every caller and the anchor logic, while moving the factor is local and keeps the accumulation in the normal range far longer. `moments_match` has to apply `2.0 * kRoundoff` to both sums of bounds so its tolerance stays the same for ordinary data. The negativity checks on `e1` and `e2` are unaffected by the scale. The header comment on the sums also needs to say the bounds are in units of u.

There are edge cases. The final `kRoundoff * m.e1` can still underflow for extreme inputs, but it now feeds only the second-order term. The dominant first-order term, `kRoundoff` times a sum of ordinary-sized quantities, underflows much later. Unscaled bounds are about 1/u larger, but with `size` bounded by the window they stay well below overflow for finite data. I also need to check anything else that reads or persists `e1` or `e2`, such as `retake_moments` or any stored state, since the unit changes. `retake_moments` probably goes through `sums_from`, so it should stay consistent.

Tests should cover four things. A window of values tiny enough that the old u-scaled increments underflow must now trigger a retake or stay within tolerance of a full `squared_deviations`. A nearly-constant window must still be retaken. `moments_match` must accept a kept state after many slides and reject one with a perturbed `s1` or `s2`. Results on ordinary-magnitude windows must match the previous behaviour.